Loading a plug-in today has three problems. If someone renames a bundle folder, loading fails, because the binary inside still has its old name and the host only looks for one that matches the folder name. A directory whose name ends in ".so" is treated as a bundle when it should be taken as the module path itself. A truncated or otherwise damaged binary goes straight to the system loader, which can crash the whole process instead of giving an error. Renamed bundles should still load when the choice of binary is clear. Damaged binaries should fail with a readable message that names the file.

Module::Load works like this today. If the path is a directory, BinaryOfBundle builds folder/Contents/x86_64-linux/<name>.so, where the name comes from the folder. If that file is missing, loading fails with AAX_ERROR_INVALID_PATH. If the path is a regular file, it is used as the binary directly. Otherwise loading fails with "no such bundle or module". The binary then goes to dlopen with no check at all. Two things break this. A user who renames "Foo.aaxplugin" to "Foo copy.aaxplugin" gets a load failure even though the bundle is intact. And a damaged .so can take the host down from inside the loader, where no error handling can reach it.

For the renamed bundle, I'll fall back to listing the binary folder when the expected name is missing. I'll look for regular files ending in ".so", skipping dot-names, and sort the list so the result is deterministic. If exactly one such file is there, I use it. If there are none or several, loading still fails. When there are several, the message gives the count of others, so the user knows why none was chosen rather than seeing what looks like a plain "missing" error. Guessing among several candidates would be worse than refusing, because loading the wrong binary is silent. I'll write my own EndsWith helper, which strips trailing slashes so that "x.so/" still counts. I'll also add a small Folder helper to get the directory part of a path.

A directory named *.so should not be treated as a bundle. So the bundle branch requires that the path not end in ".so", and the direct branch accepts either a file or a directory. That directory then goes to the ELF check, which should reject it with a proper message rather than leaving it to dlopen.

For damaged binaries, I'll run a check before dlopen through a separate ElfCheck header. CheckElfModule returns an empty string when the file is fine, or a description of the damage, which I'll prefix with the binary path. That check lives in its own file and needs its own build entry.

Tests should cover the following. A renamed bundle with one .so loads. A bundle with two stray .so files fails, and the message gives the count. A bundle with no binary keeps the old message. A truncated .so fails with the path in the error instead of crashing. A directory ending in ".so" is not read as a bundle.